The symmetry helpers for opening lines are copied into more than one place. These are the one that maps a line of displacements under one of the eight board symmetries, the check that one line covers another, and the choice of a canonical image. The book tool and this file each carry their own copy, so the copies can drift apart. The same symmetry rules should live in the opening-book library, and every user should share them.

Right now this file defines its own Line as a vector of cell displacements, plus local Transformed and Covers functions. OpeningOf takes the first three stones, at most, and picks the least of the eight images by hand. The openings tool carries almost the same Transformed and Covers, and a Canonical as well. Nothing in this file seems to call Covers, so it is probably dead here. The duplication matters because both places have to agree on what counts as "the same opening".

I'm moving Transformed, Covers and Canonical into the opening_book library, next to ApplySymmetry, with a shared DisplacedLine type. The library source then needs <algorithm> for std::equal and std::min. Here, Line becomes an alias of DisplacedLine, both local helpers go away, and OpeningOf reduces to Canonical applied to the first min(3, size) stones. That is the same minimum over the identity and the seven other symmetries as before, so the result should not change. Lines shorter than three still work because of the min. A test should check that Canonical gives the same result for all eight images of a line. It should also check that Covers accepts a transformed prefix and rejects an `a` longer than `b`.